Building the output of `list` is slower than it needs to be. Every project line is assembled from several separate string appends, and a listing of thousands of projects pays for each of them. Each line should be written into a buffer sized once, with byte-for-byte identical output.

Today appendListLine appends path, the separator, name and the separator again, then calls appendUrl. appendUrl appends fetch, a slash unless joinsDirectly(fetch) holds, and then name. That is up to seven appends per line, each doing its own capacity check and copy. formatListLine reserves roughly, using twice the name size as an upper bound. When callers pass a shared text buffer, that buffer still grows piecemeal. I want to compute the exact length once, resize, and copy into the raw QChar buffer. For that the URL needs its exact length up front. So RepoProject gains urlSize(), which counts the slash only when joinsDirectly is false, and writeUrl(QChar*), which writes into room the caller provides. appendUrl and url() are rebuilt on top of these two, so url()'s guessed reserve goes away.

The separator is Latin-1, so I widen it one char at a time rather than copying it as a QStringView. The main risk is urlSize and writeUrl disagreeing about the slash. A mismatch would leave stray characters or run past the resized end. Tests should check lines for fetch values with and without a trailing slash, appending onto a non-empty text, and that url() matches the URL part of the line.